Some source lines in the switch parsing, the offline layout and the manifest signing run past the project's agreed line width. This makes them hard to read and breaks a consistent format. They should be wrapped to fit, with no change to behaviour or message text.

In ParseSwitches, the /PROXY branch throws a SwitchError. The FormatText call with the message "Der Schalter /PROXY braucht host:port oder DIRECT: \"%s\"" and its masked argument sits on one line after the throw, and that line is too long. The same kind of overlong throw and log lines appear in the layout code and the signing code. The fix is purely about layout. I break the line before the argument list {MaskSecretArgument(value)} and indent it under the opening of FormatText.

I keep the German message as a single literal instead of splitting it. That way the text stays searchable and reads exactly as before. The comment about a URL's password not being repeated stays on the throw line. The condition, the masking and the assignment to switches.Proxy are untouched. Nothing else depends on this, so no test needs to change. Existing tests that check the /PROXY error text, if there are any, should still pass as they are, and a formatter check would show that the file now fits the width.